When a record is cut while the pile is still moving, the channel corrects drift twice: it takes a ramp off the acceleration when it loads, and later takes a ramp off the velocity. Today the channel only reports the ZV taken off by the velocity ramp, so the acceleration's share goes unreported. Nothing reports how far the two corrections together moved the displacement or the set. The result tables need this to explain a DFN below 0, whether it comes from the corrections or from the record's own drift. The figures must match the record's own integration sample for sample.

Load scales the raw samples into m_Scaled. When the tail is not at rest, it lets CBaselineTool remove the tail drift in place, starting from the rise it finds. The uncorrected acceleration is not kept anywhere, so afterwards there is no record of what was subtracted. GetDriftZvRemovedAt only rebuilds the later velocity ramp. That ramp runs from GetDriftStart to m_nCount - 2 and scales up to m_fDriftRemoved, then is multiplied by m_fRho * m_fC * m_fArea. For a record that was also corrected at the acceleration, the reported ZV is therefore too small. Nothing reports velocity or displacement removal at all.

My plan is to store the acceleration that was taken off, sample by sample, in a fixed-size member array. It gets cleared with fill(0) on every Load, so a record that ends at rest, or a new record after an earlier one, carries no stale values. In the not-at-rest branch I copy m_Scaled before the tool runs and subtract the corrected values afterwards. I considered keeping a full uncorrected velocity curve and differencing it against the live one. That would duplicate Integrate's work and would still not reach the displacement directly. The velocity ramp is already fully described by m_fDriftRemoved and the drift start. So only the acceleration part needs storing, and everything else can be rebuilt from that array plus the existing ramp.

The new velocity query integrates the stored acceleration from sample 1 up to i. It multiplies by m_fDt / 1000 and divides by m_fFactor1 / m_fFactor2, so it is in the same terms as the velocity the channel keeps. It then adds the velocity ramp under the same start/last condition as before. The sums run in double. The query returns 0 for an invalid channel, a negative i, or an empty count, and clamps i to m_nCount - 1. GetDriftZvRemovedAt then becomes that velocity times rho·c·A, so both corrections feed the ZV. I still need to check that Integrate really starts at sample 1 and uses that same ratio. The test will show if it does not.

For displacement I do not call the per-sample velocity function in a loop, because that would be quadratic. One pass keeps a running acceleration sum, forms each sample's removed velocity the same way, adds velocity × dt into a running set (m/s × ms gives mm), and writes each value into a vector of m_nCount. The set removed is the last element, or 0 when the vector is empty. The ramp term only appears once a drift correction has been applied, because GetDriftStart returns -1 otherwise.

The header needs the new declarations, the vector include, and updated comments on the ZV query. The result tables probably pass the set removed into the notice that explains a DFN below 0. That wiring lives elsewhere and still needs a look.

The test should build a pulse whose tail keeps accelerating, confirm the tail is not at rest, and apply the drift correction at the drift index. It then integrates the raw samples independently. At spot samples it checks velocity and ZV removed against the independent velocity minus the channel's velocity curve, times impedance. It also checks the set removed against the independent set minus the displacement curve's last sample, and that the set removed is clearly positive. Finally it reloads a record that ends at rest, without correcting it, and expects exactly 0 for both the set and the ZV, which confirms the array is cleared on each Load.